The sound-card output mode prints driver chatter that users never asked for. Every open writes "Return from MCI_OPEN = 0" to standard output. Every underrun or overrun prints "DART Underrun" or "DART Overrun" to standard output, whatever the verbosity. Device errors appear as "MMOS/2 error: …". This pollutes standard output, which should stay clean for the program's real output, and it exposes OS/2 jargon in the mode's name and the properties dialog. The mode should stay quiet by default and report errors and details through the normal interface at the right verbosity. It should show dropouts only when the user asks for verbose output, and call itself "sound card".

Today `DartMode::open` unconditionally printfs the return code of the device open to stdout and flushes it, even when it is zero. `reportDeviceError` formats the device's error text as "MMOS/2 error: %s" and also writes it straight to stdout. `mixerEvent` runs on the device's own thread. On an overrun or underrun stream error it lowers the player thread back to regular priority and calls `writeLine`, which does three separate stdio calls on stdout. None of this goes through the user interface, so `-q`, the verbosity level, or a caller expecting an empty stdout cannot silence it.

For the open and for device errors, `DartMode` is an `OutputMode` and already has an interface pointer. The right channel is the mode's own reporting, probably `report(level, format, …)` on `OutputMode`. I'll pass the mode into `reportDeviceError` so a freeing, closing or allocation failure comes out at level 0 as "Sound card: …". The pointless return-code line becomes a level-2 line giving the rate, bit depth and mono/stereo. It goes after the failure check, so it only appears when the device actually opened.

Dropouts are different. `mixerEvent` runs on the device thread, and calling the interface from there would race the player thread, which owns it. So I won't route those lines through `report`. Instead they go straight to stderr as a single `fprintf`, so one line can't be split by another writer. The device thread also shouldn't be reading `ui` and its verbosity while the player might change it. I'll decide once, in `open`, and cache it in a `reportDropouts` member: true only when `ui` exists and its verbosity is at least 2. With no interface it stays false. The priority reset on a stream error must still happen whether or not the line is printed. Only the write is gated. Unknown status codes and events without the stream-error flag still print nothing.

The names should stop saying OS/2 and DART to users. The mode's description becomes "sound card", and the dropout lines become "Sound card: underrun" and "Sound card: overrun". The properties dialog's radio button 124 should read "Sound card" too, and its test that checks control texts needs the new label.

The tests need updating to pin this down. The byte-exact device test should expect nothing on stdout after `open`. The stream-error test should run with `reportDropouts` both false and true. Each time it should capture stdout and stderr, expect stdout empty, and expect the two lines on stderr only when verbose. The priority calls should then count four, all regular with the negative delta, and the queued count should be untouched. The dry-spell test should set `reportDropouts` after `open`, as a verbose open would. It should then expect one underrun line per dry spell on stderr and nothing on stdout.

A no-device open should also leave stdout clean. The command-line tests that check `run.out` is empty will probably rely on this mode being quiet too.